When a large chest pages, its short last page holds fewer rows of cells. The inventory layout then shrinks, and the quick row and the backpack jump to a different height than on the full pages. Every page of a paged container should keep the same layout, so the player's own slots stay in place while paging.

Today `lowestPageRow` starts from the backpack's last row, or from 0 when the backpack is hidden. It then takes the highest row of any cell actually on the page. On a paged container's last page there are fewer cells, so the lowest row rises. I expect whatever sizes the layout from that value, probably `containerRowsDownTo` and what follows, then moves the quick row and the backpack. The cause is that the page only reports the cells it holds, not the room the area needs.

I'll have the page carry the lowest row it keeps room for, whether cells stand there or not. For a paged container, `containerCells` sets it from `perPage`, the last full page's row, using `kTop` plus `(perPage - 1) / kContainerColumns`. `lowestPageRow` then takes the larger of this and the backpack baseline. Since it defaults to 0, unpaged pages and trade keep their old result. I put it in the page data rather than special-casing paging inside `lowestPageRow`, because only `containerCells` knows `perPage`. A test should page through the largest chest and check that the quick row and backpack cells have the same screen positions on each page, the last one included.